Hanging up through the modem always ends with the status line saying the line is cleared, even when none of the eleven "ATH" commands got an "OK". The installer is told the call is over when it may still be up. The hang-up should report whether the modem confirmed it, and the status line should say which.

A second problem affects dial, hang-up and the status and radio windows. Each of them switches the periodic login back on when it finishes, even if it was off when they started. Opened from inside another window's conversation, they turn that login on in the middle of it. Each should leave the login as it found it. The one exception is a dial that connects, which should switch it on.

Today hangUp returns nothing. It sends "ATH" up to three times, then "+++", then more "ATH" attempts. It finishes with one last sendAndAwaitOk("ATH", kLastHangUpTicks, false) whose result it ignores, and it then always sets kHungUp. I want the last attempt's result kept and combined with the earlier `ok`. Only then does the status say the line is cleared. Otherwise it shows a new unconfirmed-hang-up message, and hangUp returns that bool. The existing no-answer test then has to expect the unconfirmed text. A new test should make only the eleventh "ATH" (one of them goes out as "+++ATH") answer "OK" and check that this still counts as cleared. That pins down that the last attempt counts.

The timer bug has the same shape in four places. Each one calls setCodeTimerEnabled(false) on entry and setCodeTimerEnabled(true) on exit. I could have callers re-disable the timer afterwards, but that spreads the knowledge around. Saving codeTimerEnabled() on entry and restoring it on exit keeps each conversation self-contained. Dial is the exception: a call that reaches "CONNECT" wants the periodic login, so it restores `was || connected`. The tests should start with the timer off and check that hangUp and a failed dial (NO CARRIER) leave it off, while a CONNECT switches it on. The status and radio window tests should likewise check that closing the window leaves a timer that was off still off.